The tape import run is tied to a host interface shaped around one window: it yields, shows progress every fixed number of pulses, adds report lines, and is handed the whole recording when it asks about a bad signal. Stopping is possible only through a flag the host sets. I want the run to report through a smaller, UI-free set of events. Progress should be paced by time and should be able to say "stop". Analysis and decoding should then work over any open recording, not just a named file.

Right now an ImportRun holds an ImportHost reference and a RunPacer built from that host. The decoder counts pulses while searching and bytes while reading a record, and calls ShowImportProgress every kPulsesPerProgressStep of those counts. Bad-signal questions pass the host the position, the length and the RecordingReader, so the host has to build its own picture. The only way to stop is for someone to set state.stopRequested. That couples the algorithm to UI timing and makes headless runs and benchmarks awkward; the benchmark has to fake Yield.

I'll switch ImportRun to the events interface and a plain Pacer. One helper, EventsPacer, will build that Pacer: it forwards the read position to events.Progress at the events' ProgressInterval. When Progress answers false and a state is supplied, it sets stopRequested. Keeping that translation in one place, rather than having each caller check the answer, lets the decoder keep its existing stop check after every ClassifyPulse. The state pointer is optional because benchmarks and analysis-only callers may have none. With the pacer doing time-based progress, the decoder's pulse counter and ProgressStep go away. Its cached file length also goes away in favour of reading recording.length() each time, since a stream's length is known only once it has ended. ClassifyPulse will build the question picture itself before asking. I'm also giving PulseBounds a defaulted equality so bounds can be compared directly.

Tests should pin down several things. A Progress that returns false must make the decoder finish as Stopped and set stopRequested. A null state must not be touched. Progress must receive the current read position. Spectrum analysis must keep the counts gathered before the stop.